Several source files keep small helpers in unnamed namespaces under short, generic names such as ReadText, Numbered, IsFolder, Number, Label, Pixel, Tell and Ask, and the parameter-file code does the same. When these sources are compiled together in one translation unit, those names are likely to clash with helpers of the same name in neighbouring files and the build fails. The internal helpers should get names that do not collide, so the sources build whether compiled separately or grouped together. Parameter-file reading, parsing, writing and header-flag checks must behave exactly as they do now.

In this file, everything internal sits in an unnamed namespace inside VQ. There are the constants kHeader and kMaxStringBytes. There are the helpers Numbered (the "%s%04zu" name builder), IsFolder, ReadText, NumberText, ReadValue and ValueText. And there is the ProfileText class, which splits the text into lower-cased sections and keys where the first of each name wins. ParamFile::Read, Parse, Text, Write and ReadHeaderFlags use all of these, as do ParseParamLong and ParseParamDouble.

Internal linkage only keeps names apart between separate translation units. If several .cpp files end up in one unit, their unnamed namespaces inside VQ are the same namespace. Then two helpers called ReadText or Numbered, or two classes called ProfileText, are redefinitions. Two functions with the same name but different parameters are worse: they quietly become overloads and can resolve to the wrong one. The names here are generic enough that a clash with other files is probably only a matter of time. The other files that change alongside this one show the same pattern: Tell, Ask, Real, IsFile, Number, Label and Pixel.

I'll give each internal name a prefix tied to the file's subject. The functions become ParamNumbered, ParamPathIsFolder, ReadParamText, ParamNumberText, ReadParamValue and ParamValueText. The class becomes ParamProfileText, and the constants become kParamHeader and kParamMaxStringBytes. This matches the public functions already here, ParseParamLong, ParseParamDouble and FormatParamDouble, and the renames in the other files, such as ParamFileTell, FractalLabel and PreviewPixel. A second option the code suggests is to wrap each file's helpers in a named per-file namespace. That also works, but it either adds qualification at every call site or needs using-declarations, which bring the collision risk back. Marking the functions static does nothing about collisions inside a single unit. Keeping these files out of any combined build only hides the problem. Prefixing is the smallest change and keeps call sites readable.

Behaviour must not change. This is a pure rename, so every value stays the same: the "Header" section name, the 1023-byte string cut, the "%04zu" numbering, and the "Section"/"Key" stems. Some limits have no prefix, namely kMaxFileBytes, kMaxSections and kMaxKeys. They are probably ParamFile members or declared elsewhere, so they don't share the unnamed namespace, but I should check where they live before I leave them alone. The comments above ProfileText and ReadText describe behaviour, not names, so they can stay as they are.

Every use has to follow each rename. That means Parse's header reads and its per-section loop, the value formatting in Text, the folder check in Write, and ReadHeaderFlags. A missed call site will fail to compile in a normal build, so that part checks itself. A stale name that happens to match a helper in another file would only show up in a combined build, so I'll search for the old names as well. The renames in the dialog, the fractal preview and the fractal dialog files follow the same rule and need the same care.

For tests, the existing ParamFile behaviour should be pinned down. Text output parsed back through Parse should give the same package, description and flags. Parse should return false for a negative or oversized SecNum, for a bad KeyNum, and for a type digit above kString. ReadHeaderFlags should report System and NoDisp. ParseParamLong and ParseParamDouble should handle leading blanks and a sign. Beyond that, the real check is a build with these sources grouped into one translation unit, to confirm the names no longer collide.